The test for confirming the port opening on COM12 only checks that the port is marked open and that the right device path was chosen. It never checks how the line itself was set up. A wrong baud rate, parity, stop bits or flow control would go unnoticed. The test should confirm that the device really ends up at 4800 baud, 8 data bits, no parity, one stop bit and no flow control.

Today the success-path test for the confirmation opens COM12 and checks several things: the information message, portOpenFlag, that MSComm1().device() equals the pseudo-terminal path, and the window states. Nothing checks the line parameters that the open applies. The SerialPort wrapper defaults m_baud to 4800, but a default in the object says nothing about what reaches the driver. I could query the QSerialPort settings through the wrapper, but that only reads back what Qt believes. It would not catch a setting that was never applied. So I want to read the termios of the device itself.

I'll add a private static helper. It opens the path read-only with O_NOCTTY and O_NONBLOCK, so it neither becomes the controlling terminal nor blocks. It calls tcgetattr, then closes the descriptor before the QVERIFY on that call's result so a failure doesn't leak it. It then compares output and input speed with B4800, CSIZE with CS8, and checks that PARENB, CSTOPB, CRTSCTS, IXON and IXOFF are all clear. termios.h needs including. Because QVERIFY and QCOMPARE return from the helper rather than the test slot, a failure there marks the test failed but lets the slot carry on. That is acceptable for these few trailing checks. I call it right after the device-path check, while the port is still open, so the attributes reflect the confirmed setup.